The grid's context menu leaves several commands disabled because no handler backs them. These include expanding and collapsing groups, column filtering, and locking columns left, right or both. The footer summary menu can also only set the grid footer's summary, not the summary shown in group footers. Users need all of these commands to work. They also need to choose the per-column summary for group footers.

Right now the header comment says that only the edit commands, 显示记录指示器, 设置自动检索功能 and 恢复默认设置 are built in, and that the other commands stay disabled until a handler is set. The menu's constructor now installs handlers for ExpandCollapseGroups, ColumnFilter and LockLeft, LockRight and LockBoth, on top of the existing ones. So the comment no longer holds, and it should say that every command is built in, that a handler set for a command replaces it, and that an empty handler disables it. Lock failures need catching and reporting as a "设置出错!" message rather than escaping the menu.

The footer menu is the other gap. popupFooterFor and buildFooterMenu only read and set footerSummary. I'm adding a defaulted bool group parameter to both, so existing callers keep the grid-footer behaviour. When the flag is set, the menu checks the item matching groupSummary(column) and applies the chosen summary to the group footers. Tests should group by a column, open and close group rows, and check that the group footer sums come out right.